When pasting or applying grid text in the window goes wrong, the user sees the English message that was written for the ot-table command line. Examples are a row count that does not match the table, unbalanced quotes, a wrong title row, text that GBK cannot store, or a page without a grid. The rest of the window speaks Chinese, so these refusals stand out and are harder for the intended users to act on. Every grid-text and code-page error should carry a Chinese wording for the window. The command-line tool should keep printing its English messages unchanged.

Today every refusal in the grid-text code throws a DataError built from one English string. That covers quoting, NUL bytes, a CR without LF, the title-row check, row and column counts, the size limit in TextCursor, and cp936 conversion in both directions. That string goes wherever the error ends up, including the window. There is no second wording for the error to carry, so the window has nothing else it could show. I don't want to translate at the display site by matching English text. Messages are assembled from row, line, column and count numbers, and matching them would break the moment a wording changes.

So each error should carry its own Chinese text next to the English. DataError gets a second, optional constructor argument stored as Local. The English message stays what what() returns, so ot-table output stays the same. On the window side, a helper like ErrorText picks Local when the exception is a DataError with a non-empty Local and otherwise falls back to what(). Keeping Local optional and empty by default means any DataError I don't touch still works. The window just shows English for those, as the comment on DataError will say.

In this file, the work is to give every throw a matching Chinese line carrying the same numbers. Where Where() formats "row r, column c", I need a Chinese counterpart for the cp936 conversion message. The lineError lambda in ParseGridText takes a second argument and adds the "第 N 行" prefix itself, so the call sites pass only the bare phrase. The unclosed-quote error keeps using fieldLine, not line, because the message is about where the quote opened. The row-count and column-count helpers, RowCountMessage and ColumnCountMessage, currently return strings. I turn them into functions that return a whole DataError, so both wordings are built in one place. The empty-text and no-grid errors repeat across ApplyText, ApplyGridRows and the three ApplyGridText/ApplyGridRows entry points, so each gets a small builder too and the wordings can't drift apart.

The ShapeSink messages for "more than" rows and columns need the same care as their English forms. They report maxRows - 1 and rows - 1, because the title row counts as row zero. The Chinese must use exactly the same expressions so the two wordings never disagree. The English for the Gbk encoding hint mentions --encoding gbk. That option only means something on the command line, so the window text instead says the cell cannot be written as UTF-8. That is a deliberate difference rather than a literal translation. The title-row message passes the cells through Cp936ToUtf8Lossy in both languages, since the window text is UTF-8 too.

Elsewhere, the window's message boxes have to go through the new ErrorText helper instead of calling what() directly. I still need to check every place that catches a DataError. Tests that compare the window's error text will now see Chinese. Tests of ot-table should still see English, which confirms that the English messages did not change.

A test should apply bad grid text through the window path and check that the shown text is the Chinese wording with the right numbers: a wrong row count, a short row, unbalanced quotes. It should run the same input through the command-line path and check that the English message is unchanged. A separate test should confirm that a DataError built without a local message falls back to its English text.